The DHCP and DNS service actions take a bridge name, address, mask, DHCP range and DNS server list, and they pass them on to host configuration without checking their form. A malformed or hostile value can end up in stored config or in host commands. These actions should refuse bad values up front with a clear message naming the offending option, as the other switch actions do.

Today SetDHCPd builds the DHCP settings through dhcpSettings, encodes them, and looks up the bridge index without checking what the caller passed. PurgeDNSService checks only that the bridge exists before it reads the stored config. The vswitch, phybridge and repair paths are gaining the same up-front checks through the shared checkIfName, checkAddress, checkMask and checkAddressList helpers, which return a Refusal. I want these two functions to behave the same way, so the error names the option (-bridge, -addr, -mask, -dhcprange, -dnsservers). In SetDHCPd I check the bridge name, address and mask first. Then I let dhcpSettings run, so its own parsing error for a malformed range or server list keeps priority. Only after that do I check the two lists as address lists. checkedGateway uses the same ordering around gatewayOf.

In PurgeDNSService the "does not exist" message stays first, and the name check comes right after it. Its errors go through fail(), so I pass the refusal's text on, and I still need to confirm that this matches how fail reports. Tests should cover several cases: a bad bridge name, address or mask refused before any host call; a malformed range still giving the dhcpSettings error; a well-formed but disallowed list entry refused with the right option; and a missing bridge in purge still reported as missing.